When the X server behind the DXGI X11 backend goes away, for example because Xvfb is killed or the session ends, Xlib's default I/O error handling ends the whole process. A duplication that has already succeeded should not take the host program down. Instead, every later AcquireNextFrame on that duplication should return DXGI_ERROR_DEVICE_REMOVED, and so should any new DuplicateOutput call. The rest of the process should keep running, and GDI-level queries such as the screen metrics should keep reporting the displays seen last rather than falling apart under the caller.

Today the backend's Connection takes a Display* it was handed, closes it with XCloseDisplay, and makes Xlib calls freely under its recursive mutex. Nothing notices when the server is gone. The first Xlib call after that hits the I/O error path, and Xlib's default handler exits the process. Acquire only knows DXGI_ERROR_ACCESS_LOST, which it returns for a monitor change or a failed Grab, so even a process that survived would report the wrong error and keep reusing the connection.

I can't fix this inside this file, because the I/O error handler is global to Xlib and the window backend needs the same protection. So I will have Connection open its display through win32::OpenX11Connection, passing a callback that sets an atomic lost_ flag, and close it with win32::CloseX11Connection. That shared layer has to catch the I/O error, mark the connection lost, and return control instead of exiting; I still need to check how it does that. Connection then exposes lost(). Acquire returns DXGI_ERROR_DEVICE_REMOVED up front when the connection is lost. When a Grab fails, it returns DEVICE_REMOVED if the failure was a lost connection and ACCESS_LOST otherwise. Acquire skips ReadPointer once the connection is lost, and the Grabber destructor skips XShmDetach while still freeing the image and detaching the segment locally. The default constructor can now leave display_ null, so callers must check display() before use. DuplicateOutput also needs to answer DEVICE_REMOVED, probably by consulting AnyX11ConnectionLost where outputs are created.

The test closes its own Xlib connection first, since the default handler would otherwise kill the process through that connection. It then kills Xvfb and checks four things. Three consecutive acquisitions all return DEVICE_REMOVED, which covers both the first call that meets the broken socket and the calls after it. AnyX11ConnectionLost is true, and a fresh DuplicateOutput fails the same way. Finally, SM_CXSCREEN still reports 640.